The layer start and end bands in the strip are drawn at a fixed 45-pixel width, whatever the cell's real size. When the strip is wider, the band stops short and leaves the gap above the current cell uncovered. The bands should span the full strip width.

The `band` lambda builds the painters for `kXStripLayerStart` and `kXStripLayerEnd`. It fills a 12-pixel face starting at `r.y + 3` and draws dark rules at `r.y + 2` and `r.y + 15`. It centres the label with `SmallTextWidth`. Every one of these uses a hard-coded 45 for the width and ignores the `r.w` of the rectangle it is given. Wherever the strip's rect is not 45 wide, the band either falls short or overruns. When the layer starts at the current frame, the short band leaves part of the 2-pixel gap above the current cell, including the edge column, showing through.

The fix is to use `r.w` in the fill, both horizontal lines and the text centring, so the band fits whatever rect the caller passes. I'm not adding a new constant, because any fixed number would drift again. I'll add a comment explaining that the start band alone is meant to cover that gap. Callers probably need checking to confirm they pass a full-strip rect. A test should paint the band into rects of different widths. It should check that the face and the rules reach `r.x + r.w - 1`, and that the label stays centred.